Importing a channel list from a CSV file needs to set each channel's frequencies the same way typing them into the grid does. That includes filling a new row's defaults, copying Receive to Transmit, and clearing tones when a frequency is emptied. Today that behaviour only runs as part of an interactive commit that checks the text and may prompt the user. An import that has already checked every cell cannot use it without being asked questions again. Keeping one path matters so imported channels match hand-edited ones.

Right now CommitFrequency does two jobs in one body. It runs CheckFrequency with the band and the prompter, returns nullopt if that fails, and otherwise applies the text to the table. For a non-empty text in a new row, applying means filling the tone and option columns from kNewRowTexts, copying to kTxFrequency when the edited column is Receive, and setting the cell. For an empty text it clears the matching tone and does further clearing. Either way it ends with ShowStoredTexts. The CSV import checks every cell up front so it can refuse the whole file, and then needs only the apply step. Calling CommitFrequency would check a second time and could prompt.

So I'll move the apply half into SetFrequency, taking the already-checked string. CommitFrequency becomes check, then SetFrequency if the check succeeded, then return the result, so its behaviour stays the same. Copying the new-row logic into the importer would let the two paths drift apart. The empty-string branch has to carry over whole, because a CSV line with both frequencies empty must empty its channel. The header needs a declaration noting that the input is the "%3.5f" form or empty. Tests should check that an import gives the same row as typing: new-row defaults, Receive copied to Transmit, and an emptied channel.